The check that a window draws exactly what the bare web engine draws is tied to one test file: the test page of 3D faces and a backdrop filter, the standalone reference window, and the pixel comparison. Other test suites, such as those covering different window kinds, need the same guarantee that compositing output matches the engine's own rendering. Today they cannot get it without copying all of that code. The comparison should be reusable from any test source, and it should behave exactly as it does now: same page, same tolerance, same screenshot on failure.

Right now this test file holds, near the top, everything needed to say "this view is drawn the way the engine draws it on its own". That covers the `kDrawing` markup with its cube and `backdrop-filter:invert(1)` box, the `kDrawnWidth` by `kDrawnHeight` region, the per-channel `kColourTolerance` of 8, the `BareView` class that owns a plain GtkWindow holding a WebKitWebView, and the helpers `DrawnPixels`, `DifferingPixels`, `DrawingPainted` and `ExpectDrawnAsBare`. The last one polls with `RunUntil` until the bare view has painted at least five distinct colours and the view under test differs from it in zero pixels. If that never happens, it reports how many pixels differ and calls `SaveScreenShot`.

Nothing in that block depends on the pop-up tests around it. It is a general oracle, and I want other suites to use it. Copying it would let the page, the tolerance and the "painted" heuristic drift apart between suites, and then the tests would no longer agree on what "drawn like the engine" means. So I am moving the block into a shared header, `popup/BareDrawing.h`, and including it here. That keeps one definition of the page and the comparison.

I prefer a header-only move to a separate compiled source because the code is small and test-only, and it already leans on test-framework pieces (`EXPECT_TRUE`, `RunUntil`, `SaveScreenShot`). Once the header is included from more than one translation unit, the free functions must be `inline` or each unit will define them again and the link will fail. The `constexpr` arrays and ints already have internal linkage at namespace scope, so they are fine as they are. The class's member functions are defined in the class body and so are implicitly inline. If the block currently sits in an anonymous namespace in this file, that still needs a look: inside a header, an anonymous namespace would give each includer its own copy and could draw unused-function warnings. Marking the functions `inline` is cleaner.

The header must be self-contained. It needs GTK and WebKitGTK for `gtk_window_new`, `webkit_web_view_new`, `gdk_pixbuf_get_from_window` and related calls. It also needs `<set>` for `DrawingPainted`, plus `<vector>`, `<string>` and `<cstdlib>` for `std::abs`, the gtest header, and whatever declares `RunUntil` and `SaveScreenShot`. Here, `<set>` was only needed by `DrawingPainted`, so I drop it. I leave `<cstdlib>` and the other includes alone, because other code in this file may still use them and that needs checking before I touch them.

The behaviour must not change. `DifferingPixels` still treats mismatched or empty captures as every pixel differing. The capture is still the top-left region read from the root window at the view's origin. The failure screenshot name still starts with "drawn-unlike-the-engine-" and adds the caller's label. Callers here keep using `ExpectDrawnAsBare` and `BareView` under the same names, so the tests in this file should need no edits beyond the include.

For verification, the existing tests in this file that compare against the bare engine must still pass and still save a screenshot when they fail. The main new risk is linkage. Including the header from a second test source and building both into one binary shows whether the inline markings are right. A later suite that calls `ExpectDrawnAsBare` on a different kind of window would show that the header stands alone, with no hidden dependency on this file's other includes.